The GPRS server's handling of a terminal whose network vanishes without closing is untested. That handling matters most when data is on its way to the terminal, because unacknowledged data is retransmitted for a long time. The terminal should be given up within about a minute, and its identifier freed for its reconnection from a new address. Tests need a loopback client that can simulate a vanished peer.

The test support can only open loopback connections from a chosen local address (ConnectFrom). Closing such a socket sends a FIN or RST, so the server sees an orderly end rather than a dead peer. To imitate a terminal whose network disappeared, the socket has to stay open but silently ignore everything: no ACKs and no resets. A socket filter that returns zero for every packet does exactly that, since TCP never sees what arrives. I prefer it to firewall rules because it needs no privileges and affects only this one socket.

There is one edge case. If the client still has unacknowledged bytes when the filter goes on, it will keep retransmitting them, and the server will think the connection is alive. So I first poll SIOCOUTQ with WaitUntil until the send queue is empty. If that never happens, I raise EIoError rather than carry on silently. A failing setsockopt goes through ThrowSystemError. The tests should pin down two cases, idle and with data in flight: the held handle stops being available, and a re-registration from another address takes the identifier.